When many nodes are filled in one batch, every row looks up the product kernel again inside the per-node matrix routine, even though the kernel cannot change partway through the batch. This repeats work on a hot loop that may run over very large arrays. The kernel should be resolved once per batch, and the single-node transform path should keep working exactly as it does now.

Right now nodeMatrices builds the forward and inverse factor chains with nodeChains. If the node turns out to be the identity it returns false, and otherwise it calls productKernel() and runs kernel.chain over both chains. fillNodes calls nodeMatrices once per row, so productKernel() runs once for every non-identity row. Whatever dispatch or selection it does gets repeated inside the loop. I would rather not lean on the compiler to hoist it, because it is an opaque call that may not be inlinable.

My plan is to have nodeMatrices take the kernel as a parameter. fillNodes then resolves it once before the loop and passes the same reference to every row. transformMatrix handles one node at a time, so it can just pass productKernel() at the call site. I prefer this over caching the kernel in a static inside nodeMatrices, because the caller stays in charge of when the kernel gets selected and no hidden state is added. Behaviour must not change. The identity case still skips the kernel and copies kIdentity in fillNodes, or returns nonePair in transformMatrix. Any other callers of nodeMatrices need a look so they pass a kernel too. A test should check that batch output matches per-node transformMatrix results for a mix of identity and non-identity rows, and that a zero-row batch still works.